Today the application can register only the start, end and run-option callbacks. It receives nothing when the gateway's own datapoints change, when a sub-device reports a datapoint, when the cloud asks about sub-device sync, or when the gateway raises an event. The application needs these reports, delivered in types it can read, to stay in step with the gateway.

The callbacks header declares seven slots, each holding a generic function pointer that is called through the type of its slot. Only ZarniOnGatewayStart, ZarniOnGatewayEnd and ZarniOnGatewayOptEvent have typedefs now. The other four have no signature, so XGateway cannot forward the core's datapoint, sub-device, sync-no-push and event reports. I am making XGateway implement IZarniGatewayCallback, and it needs typed slots for those reports.

I add plain fixed-layout structs for the application rather than handing over the core's _tagZarniCore_DataPoint. The exported datapoint uses int32_t fields, which is why cstdint is included. It is not a linked list: XGateway walks the core list and calls once per point. The sub-device record carries a 64-byte MAC text field, upper-case hex with a blank between bytes, and a 33-byte product id. XGateway caps the MAC at 16 bytes and copies both strings with snprintf, so a long MAC or product id is truncated rather than overflowing. The sync-no-push callback documents that a null product and MAC mean every sub-device.

Tests should pin down four things. There is one call per datapoint in a list. A null datapoint gets no call. An unset slot is skipped. A sub-device MAC is formatted and truncated correctly.